The loot screen test drives TForm51 by calling its handlers directly: SpeedButton3Click for "Loot & Continue", SpeedButton1Click and SpeedButton2Click for the drop buttons, and ListBox1->SetItemIndex for row selection. This skips the modal loop and the hit test. A button that is covered, disabled, or outside its form, or a list that ignores clicks, would still pass. The test should drive the screen the way a player does: open it modally, pick rows and press buttons through the scripted player, and check the cargo and free space after each step.

Today the test sets up an offer and calls f.SpeedButton3Click() itself. It queues only the follow-up message dialogs, TMessage6 or TMessage1, on the scripted player. In the full-hold section it calls SpeedButton2Click with no row chosen. Then it calls SetItemIndex(illegal - 1) and SpeedButton1Click, then SetItemIndex(legal - 1) and SpeedButton2Click, and checks G().Cargo, Free(), the list index and Label5 straight after the button calls. So TForm51 is never shown, and its layout and input routing go untested. The other test suites are moving the same way: encounters click through ClickMiddle, the governor office shows Form27 modally, and docking goes through ClickOnTravelScreen. This test should match them.

My plan is to make f.ShowModal() the single entry point for each phase and queue everything the player does before it. For the first loot, the script clicks "TForm51", "SpeedButton3". That pops up TMessage6, where the existing Do checks the caption "You loot 2E of …" and the disabled CheckBox1, and then clicks its SpeedButton3. The closing expectations stay after ShowModal: two units in the hold, r - 2 free, and CheckBox1 enabled again. The final phase, where LootThatFits gives 0, gets the same leading click. Its TMessage1 check about the full cargo bay then runs inside the modal loop.

The drop sequence is the most involved. I chain SelectRow and Click on TForm51 and put each old assertion in a Do("TForm51", …) between the steps. That way each check runs while the form is up and reflects that step's state. The order stays the same. Drop with no row chosen leaves Cargo[legal] at 2. Selecting the illegal row and pressing "Drop all" leaves Free() at r - 2, because the hold has none of that good. Selecting the legal row and pressing "Drop one" gives Cargo[legal] of 1 and Free() of r - 1, keeps the ListBox1 index at legal - 1, and updates Label5. Then SpeedButton3 loots the lot and the TMessage6 notice is dismissed. After ShowModal returns, I still expect Cargo[illegal] == r - 1 and Free() == 0, so illegal goods still come in past the cut. The "Drop all" of the single legal unit followed by a lot of 5 follows the same pattern and ends with Cargo[legal] == 1 and Free() == 0.

I could instead keep direct calls and add a separate rendering test. But that would not prove the buttons are reachable while the loot form is modal, and that is exactly the gap here. Calling ClickMiddle inside one large Do, as the encounter test does, is another option. The plain Click and SelectRow steps read more clearly here, since TForm51 is shown only once per phase.

There are edge cases to handle. The script has to end with a button that closes TForm51, or ShowModal never returns. SpeedButton3 presumably closes it after the message dialog, and that needs checking. SelectRow has to go through the list's own click path so ItemIndex changes the way a real click changes it. The Label4 and SpeedButton2 checks and the PNG render before the sequence stay outside the modal run, since they only read the prepared state. I also need to confirm that ShowModal refreshes the form without resetting the selection or overriding the offer that Offer prepared.

In the end the test should pin down each hold and free-space count at the same points as before, now reached through clicks. It should also confirm that every queued step is consumed, so a dialog that fails to appear fails the test instead of passing silently.